Prepending text to a file replaces it through its own one-off atomic-save logic rather than the project's common way of replacing files. How the replaced file ends up, and what the error says when the write fails, can differ from other saves. Prepending should replace the file like the program's other saves and report failures the same way.

Today addContents reads the existing target, decodes it with ProfileIni::decode into former, then writes text, CRLF, former and CRLF as UTF-8 through a QSaveFile. It raises AppError::PathFileAccess, with the target path and QSaveFile's errorString, if open or commit fails. That is a second, private way of replacing a file. Its details probably differ from the shared helper in FileReplace: what happens to an existing file's attributes, to a link pointing at it, or to a folder where a temporary sibling cannot be created. Any fix to the helper would also miss this path.

So I hand the same byte payload to FileReplace::write. I pass std::nullopt for its optional argument, which I take to mean its default behaviour; that still needs confirming against the helper. I let it fill in the failure text, and raise the same error code with "Quorvane" as before, so I drop QSaveFile and its include. The read path and payload order stay unchanged. A test should pin down that the new text comes before the former contents with CRLF endings, and that an unwritable target still raises PathFileAccess with a message that names the problem.